Tests that need an X server each start their own Xvfb and end it with a hard kill when they finish. A killed server leaves its socket and lock file in /tmp, and those keep holding the display number on the machine's next start, so stale displays pile up. The second-start test, which brings a running copy to the front on an X server, should end its Xvfb cleanly, the same way as the other X-server tests, and stop carrying its own copy of the start-up code.

Right now the fixture keeps a std::unique_ptr<QProcess> named xvfb. The front-window test starts Xvfb with -displayfd 1 and polls standard output for up to 20 seconds until it sees a newline. It then builds ":" plus the trimmed number and asserts that the result is not just ":". TearDown kills the process and waits up to 5 seconds. Because kill() sends SIGKILL, Xvfb never removes its socket and lock file. That is the leak. Other tests repeat the same block almost line for line.

A shared helper, testsupport::XDisplay in XDesktop.h, starts Xvfb on a free display and sends SIGTERM when it is destroyed. I'll switch the member to std::unique_ptr<testsupport::XDisplay>. The test then builds it with the default 1024x768 size and reads Name(), which is ":N", or an empty string if Xvfb failed to start. It asserts on the empty name with the message "Xvfb did not start". Teardown shrinks to xvfb.reset(). Replacing QProcess::kill() with terminate() here would also help, but it would leave the start-up logic duplicated in every file. A RAII object also ends the server when an assertion returns early. The skip check for Xvfb and xdotool stays before the server is built.

Other files change in the same way, and so does the monitor-size test, which passes "-dpi", "96" as extra options. The QElapsedTimer include here is probably still used by other waits in this file, so I'm keeping it for now and will check. The front-window test itself still pins the behaviour. After these runs, no stale socket or lock file should be left for the display.